The skinned-form tests always run with one solid skin that has square, fully opaque borders. No test can check how a skinned window behaves when the skin's transparent magenta pixels cut the window's shape, such as rounded or notched top corners. Each test fixture should be able to pick the skin it runs with. A ready-made skin should exist whose side borders have small magenta triangles cut from the top corners. That way, region-related behaviour gets covered and not just assumed.

Right now SkinFormTest::SetUp hard-codes SolidSkin() when it loads the skin data, so every fixture shares it. I am adding a virtual Skin() on the fixture in the header, defaulting to SolidSkin(), and having SetUp call that. A derived fixture then overrides one method and the rest of the setup stays the same. Passing a parameter or adding a second SetUp would copy the manager and application wiring for no gain.

CornerSkin starts from SolidSkin and edits two things. In the ini, it switches LeftTrans, RightTrans and TopTrans from 0 to 1. For the sides it also sets top and bottom heights of 8, so the corner rows stay a fixed margin and are not stretched. Without that, the cut triangle would scale with the window height, and the expected region would depend on the size. I change the ini with a small find-and-replace helper. It assumes the keys exist exactly as "LeftTrans=0" and so on. If they do not, find returns npos and replace throws, which at least fails loudly. The bitmaps for left.bmp and right.bmp are rebuilt as 40-row, two-frame strips in the existing colours. A pixel is magenta where the cut predicate holds: x + y < 4 for the left side, and the mirrored distance from the outer edge for the right. Both frames use the same cut, so active and inactive states give the same shape. A helper swaps the bytes of the named package member in place.

With this skin, a test can pin down that the window region leaves out exactly the pixels with x + y < 4, measured from the top-left corner and mirrored at the top-right. It can also check that the bottom corners and the interior stay included.